When a user picks a configuration file whose name contains characters like a colon, asterisk, quote, backslash, pipe, surrounding blanks or non-ASCII letters, load, save and save-as do not reliably use that exact file. The name seems to get cleaned the way other systems require, so the file on disk and the one the user chose differ. Such characters are ordinary here, so the chosen name should be used as-is. Configurations already written under a cleaned name must still be found when the stored path names the uncleaned version.

Today the path the user chooses probably passes through a cleaning step before the file is opened or written. That step drops characters other platforms forbid and trims blanks, so a choice like "run_12:30.ini" ends up as "run_1230.ini" on disk. The caption, the remembered current path (settings::CurrentConfigPath) and the actual file then disagree, and reloading the chosen name can miss the data just saved. I need to check exactly where that cleaning happens and remove it from load, save and save-as so the very string from the dialog is the path used everywhere, including the window title.

I can't simply drop the cleaning, though. Users who saved before this fix have a stored Config/Path holding the uncleaned name, while the file on disk carries the cleaned one. So on startup, if the stored path does not exist but its cleaned form does, I fall back to the cleaned file and make that the current path. Dropping the fallback would silently lose their settings; always cleaning is exactly the bug. The fallback applies only when the exact file is missing, so a real file with that literal name still wins.

The tests should pin both sides. One stores a path with a colon, provides only the cleaned file, and expects startup to load its value and report the cleaned path. The other saves, saves again and reloads through a set of awkward names: colon, asterisk and quote, backslash and pipe, a name with a slash between blank-padded parts (so it lands in a blank-named subdirectory), and non-ASCII letters. For each it checks that the exact file exists, the caption shows its filename, the value round-trips, the current path equals the chosen string, and no message box appears.